The divider between the thumbnail pane and the page pane can't be moved, so users can't trade thumbnail space for page space. Dragging the divider and dropping it on either pane should move it to the drop point and resize both panes to match. Neither pane should shrink below about 2100 twips. Dropping anything other than the divider must leave the layout unchanged.

Today imgDivider is just a widget sitting between fraTmb and fraEdt. Nothing starts a drag from it, and nothing handles a drop, so the pane widths only come from the layout code and Form_Resize. I'll start a QDrag when the divider gets a left mouse press, in eventFilter. Then I'll handle drops in two places. ixMain already emits DragDrop, so I connect it to a handler. picChild needs setAcceptDrops, plus DragEnter/Drop handling in the filter that converts pixels to twips. Both handlers check that the source's objectName is "imgDivider" and otherwise return early.

A drop on the page view gives x relative to fraEdt, so I add tw::Left(fraEdt). If the drop is within 2100 twips of fraEdt's right edge, the divider clamps to Width() − 2100 − divider width. A drop on picChild clamps x to at least 2100. Both handlers then call one placeDivider helper. It moves the divider and puts fraEdt just after it, widened to leave 130 twips at the right like Form_Resize does. It sizes ixMain, fraTmb and picMain, then calls fnOrganizeThumbs so the thumbnails reflow. The test drops on both panes, including past both limits, and checks that a non-divider source leaves the divider where it was.